Each status-panel progress bar, for the magazine, DeadEye and skills, is built by hand in its owner. Every owner repeats the same 3 px outline, the same numeric type tag and the same grey colour. They do this in the constructor and again in the reset paths. The magic numbers 2, 3 and 4 for the bar type are also written out in each place. Copies like these drift apart easily, and they make it hard to see that all panel bars share one look. I want one shared definition of how a panel bar is built and how its grey is applied, with the bar kinds named rather than numbered. What the game shows on screen must not change.

Right now `BulletSystem` constructs its `ProgressBar` with `kBarBorderWidth` 3.0 and sets `type` to `kBarType` 2. In `reset` it deletes the bar and builds a new one, which it paints grey (80, 80, 80) on both fill and border, and it parents the bar through `setParent` afterward. `DeadEye` and `Skill` repeat the same steps with types 3 and 4. The only real differences among the three are the size, the type tag and whether the bar is grey. The rest is copied, so a change to the panel look would have to be made in three files.

My plan is to give `ProgressBar` a static `panelBar(width, height, type, parent)` factory and a `setGrey()` method. The 3 px width and the grey colour then live in a single place. The bar kinds get names in a `BarType` set in `gameids.h`, and the comment on `type` is updated to point there. I could add an optional-grey parameter to the factory, but `BulletSystem` starts out with its own peach fill (244, 162, 113) and only turns grey on reset, so a separate `setGrey()` reads better. Passing `this` to the factory also drops the later `setParent` call.

There are two edge cases to check. `delete m_bar` still comes before the new bar is created, so the old child is never parented twice. `DeadEye::reset` must still call `setProgress` after `setGrey()`. In this same pass I will also clean up a few leftover constants in `Skill`/`Rush` and in `ProgressBar` itself. A test should confirm that `panelBar` returns a bar with a 3.0 border width, the given type and the given parent. It should also check that `setGrey()` leaves `fillColor()` at (80, 80, 80), and that `BulletSystem` still starts with its peach fill before any reset.